When a single file is downloaded on its own, the add-collection sheet proposes a set name taken from the file's name. For "brand-logo.svg" it rightly proposes "Brand Logo". But a file whose name has a dot before the extension, such as "brand.logo-v2.svg", probably gets a truncated or wrong name. The proposal should use the whole name except the final extension, with the dot treated as a word break, giving "Brand Logo V2". Users should not have to retype names that already carry several words.

Today the test ADownloadedFileProposesItsOwnName covers only "brand-logo.svg". A file downloaded alone sits in a download folder named with a number (a UUID here), so the sheet takes the file's name instead. The likely fault is that the name-proposing code cuts at the first dot rather than the last, the way a base name differs from a complete base name. Then "brand.logo-v2.svg" would come out as "Brand". The fix belongs where the proposal is made: strip only the last suffix, and let a dot in the rest split words the way a hyphen already does. I still need to check where that code lives and how it handles separators.

Rather than write a second, near-duplicate test, I turn this one into a small table of file name and expected proposal, run under SCOPED_TRACE so a failure names its file. Each case gets its own fresh UUID folder, so the cases never see each other's files, and it removes that folder afterwards. Before each open I reset finishedCount to 0. The fixture's confirmAndWait probably waits on that counter, and a value left over from the first case would let the second case return before its import ends. The expected name is a const char*, so the placeholder comparison wraps it with QString::fromUtf8, and setNamed takes it as it is.

The test should pin down two things for each case: the placeholder text before confirming, and the set that exists afterwards with exactly one item. The second file, "brand.logo-v2.svg", has to be added to the test's source fixtures next to "brand-logo.svg", or the copy assertion fails.